When the app starts in the background, its main window is created hidden. If the saved window state says that window was maximized, restoring it through maximize makes the window appear, which defeats the background start. The window should stay hidden and then come up maximized the first time it is shown. While hidden it should still report as maximized, so that the state saved at exit stays correct.

Right now Win32Platform::maximize calls ShowWindow(hwnd, SW_MAXIMIZE) no matter what. That call shows the window as well as zooming it, so a hidden main window pops up. is_maximized asks IsZoomed, which stays false for a window that was never zoomed, so the maximized state would be lost when the window state is saved at exit. I'll keep a flag on NativeWindow. When maximize sees that IsWindowVisible is false, it sets the flag and returns. show checks the flag first, clears it, and calls SW_SHOWMAXIMIZED in place of the usual SW_SHOW or SW_SHOWNOACTIVATE choice. is_maximized returns true if IsZoomed is true or the flag is set.

Another option is to set the window placement directly so it is maximized without being shown. A flag is simpler, and it leaves the whole decision in show. One edge case: the maximized show ignores `activates`, and I accept that for the main window. The test should create a hidden window with decorations and call maximize. It should then assert the window is still invisible and is_maximized is true. After show, it should assert the window is visible and IsZoomed is true. It is probably also worth exposing a "zoomed" field in the helper that lists windows.